Text sizes in the app come out wrong on some screens. The theme gives its sizes in points, so the same "16" is larger or smaller depending on the display's dots per inch, while the designs give sizes as logical pixels. Screens that want a particular size have no one place to ask the theme for the app's face at that size, so they nudge point sizes on their own and drift apart. Text fields inside white dialogs cannot be seen against the dialog. The default scroll bars look out of place next to the rest of the theme. All text sizes should be logical pixels whatever the screen.

Right now `applyAppTheme` builds a Noto Sans CJK JP font with Noto Color Emoji as a fallback family, sets it to point size 11, and installs it on the application. `styleSheet()` then writes every theme size (the app bar title, buttons, dialog title, dialog content) as `pt`. A point is a physical unit: Qt scales it by the screen's DPI, so a 16pt label on a high-DPI panel does not match 16 logical pixels. The designs count in logical pixels, and that mismatch is why sizes look wrong. Screens add to it. The account identity card takes the label's font and adds 2 to its point size. The desktop card writes `font-size: 9pt` inline. Each screen picks its own offsets.

I want the theme to own the face and the unit. I'll add `AppTheme::font(pixelSize, weight)`, which builds the same CJK-plus-emoji font with `setPixelSize`, and move the face logic out of `applyAppTheme` into it. The application font then becomes `theme.font(theme.bodyTextSize)`, and I'll add a `bodyTextSize` of 14 in the header to size text that no screen sizes itself. In the style sheet, every `pt` becomes `px`. For screens that style through sheets instead of fonts, a static `fontSizeRule` returns a "font-size: Npx;" declaration so they don't hand-write units. I considered keeping points and converting per screen, but that brings back the DPI dependence. Keeping the family list in one function also stops screens from rebuilding it and losing the emoji fallback.

The callers change with this. The identity card asks for `font(16, QFont::Bold)` and no longer adjusts the inherited font. It also moves to an elided label so a long name doesn't wrap. The desktop card uses `font(16)` for the switch titles and `font(14)` for the subtitles. There may be other `setPointSize` calls or `pt` rules across the project, and those still need a look. I'm removing the `<QFont>` include from the source because the header now includes it for the `QFont::Weight` default argument.

I'm adding two smaller style fixes in the same sheet. First, a `QWidget[role="dialog"] QLineEdit` rule fills text fields with the page colour. Without it, white fields sit invisibly on the white dialog. Second, vertical scroll bars get a transparent track, a narrow translucent rounded handle with a minimum height, and no arrow buttons. The `%N` placeholders don't change order: the new dialog line-edit rule reuses `%1`, so the `.arg` chain stays as it is.

Tests should check that widgets which ask the theme for a size get that value as `pixelSize()`, with `pointSize()` reported as unset, and that the application font's families still list the emoji face after the CJK one. They should also check that the style sheet contains no `pt` units. The account page tests already find the switches by name, and they need to move from `QCheckBox` to the new switch widget.